When reports go to a PDF file through the program's own printer, the closing message only says "Printed N entries." It never says which file was written, so users cannot find their output.

Print Current Entry can leave a page open. If the user then picks a different PDF file in Print Setup, that page should be finished in the file it was started for, and the user should be told where it went and where the next output will go. Picking the same file again should change nothing.

The number of columns used to lay out a page must be exactly the number that fits inside the printable text area.

Today the PDF print tests call printEntries with a count only and expect "Printed N entries." The first-print test, the finish-failure test and the kill-at-any-moment child process all accept that message, even though the output plainly went to a chosen file. I want the closing message to name the file when there is one: "Printed N entries to the PDF file X." When no file is involved, it stays "Printed N entries." So printEntries takes an optional pdfFile and builds the message from it. Each PDF caller passes its path. The kill test's lambda also has to capture the target so the child's scripted box text matches.

The open-page case needs its own test. Print Current Entry begins a page and leaves the job active, and that page belongs to the file that was chosen at the time. If Print Setup simply switched files, the next report could probably run on into the old job and land in the wrong file. The report's pages might even follow the entry's. I would rather finish the open page in its original file at the moment the choice changes, and then say so in one message. The message should name both files: the page printed so far was finished and went to the first file, and what is printed next goes to the second. Re-accepting the same file must keep the page open and show nothing, because nothing really changed. The test drives Print Setup twice through ModalScript. The first pass chooses first.pdf, and the test checks that activeJob is still non-null. The second pass chooses second.pdf, and the test expects the box, a null activeJob and a one-page first.pdf. Then a 30-entry report with PageLength 20 must give second.pdf exactly two pages, which shows the entry did not lead it. first.pdf must still have one page.

The fixture now sets CurReportName to "LIST". Printing probably refuses to lay out entries once no report format is selected, because a catalogue switch clears the current report. Without a name, these tests would run into that refusal instead of printing.

The column count is the remaining need. The device should report how many columns really fit, derived from the font's average advance over printable ASCII (columnStep) and from the text area. It should not assume a fixed width. columnsAcross floors the width divided by the step, with a tiny slack so that an exact multiple is not lost to rounding. It returns 0 when the step is not positive. Doing it this way, rather than trusting a configured width, keeps the drawn and checked page edge in line with what the painter actually puts on paper.

The PaintedLine test should pin down both sides of that bound. It asserts more than ten columns, columns times step within the area width, and one more column beyond it. Then it paints a line of that many 'M's, since a wide glyph is the worst case for ink. It scans the image from the right for the last dark pixel and expects that pixel to sit no further than area.right() plus one.

Other pieces need checking alongside this. The job needs a columns callback and a file accessor, and setFont should share one font-building path with the column count so the two can never disagree. The main window's status bar and Eject Page also report the open page and where it went, and their tests should agree with the wording used here.